The typed setters, inserts, array helpers and listener callbacks in the property, column and listener interfaces are generated by expanding a per-type macro list. Nobody can see, search or jump to an actual declaration such as SetArrayProperty(unsigned int, float). Debuggers and IDEs show macro names, and the only guide is a comment describing what one expansion would produce for int. The interfaces should be spelled out in plain C++: every overload visible as written, with exactly the same signatures and behaviour as now. Subclasses and callers should need no changes.

Today the base property class declares its typed virtuals in four blocks, each built by handing VELTANE_FOR_EACH_VALUE_TYPE a small local macro and then undefining it. One block makes SetArrayProperty(unsigned int, Param), one makes SetProperty(Param), one makes the run form Insert(const iterator&, const Type*, unsigned int), and one makes the single-value Insert(const iterator&, Param). A fifth macro adds the non-virtual conveniences: SetArrayProperty taking an iterator, PushBack and PushFront. All of these are empty or forwarding bodies. Erase, PopBack and PopFront are written by hand but spread over several lines. The column class, the listener and the array subclass follow the same pattern. The only documentation of what really exists is the "for int" comment above each block.

The problem is not wrong behaviour. The real interface is invisible. Searching for an overload finds nothing, "go to definition" lands on a macro, and anyone writing an override has to expand the list in their head to get the parameter form right. The list passes two things per type, Type and Param. Param is a const reference for Vector4, Vector3, Vector2 and std::string and a plain value for bool, unsigned int, int and float, while the run form uses a pointer to Type. Getting that distinction wrong in a subclass marked override is exactly the mistake the macros make easy. Object ids travel as unsigned int, and I want the comment to say so, because otherwise that overload looks like an ordinary number.

I could add better comments or a generated header, but both keep the indirection. A template member cannot be virtual, so it is not an option for these hooks. Writing each overload out is verbose, about eight lines per operation, but it is exactly what the compiler already sees. It also lets each declaration sit on one line, so the class stays scannable. I am also collapsing Erase, PopBack and PopFront onto single lines to match. The std::string form of the iterator SetArrayProperty still wraps because it is too long for one line.

The signatures must match the expansion exactly. If one Param changes from const reference to value, or a type is dropped, it silently adds or hides an overload. The derived array class, which overrides these and pulls the base names in with using-declarations, would then fail to compile or bind calls to the wrong function. The overload set stays identical, so overload resolution behaves as before, including any existing ambiguities for things like a literal 0. PopBack still builds iterator(this, Size() - 1), and the comment about an empty array still applies. I am not changing that behaviour here.

The same expansion has to happen in the column class (Insert, SetProperty, SetArrayProperty, Search), in the listener's InsertComplete, InsertArrayComplete, EraseComplete, ValueChangedComplete and ArrayValueChangedComplete, and in the array subclass's overrides. The array subclass's InsertRun<Type> calls keep their explicit template argument. I still need to check whether VELTANE_FOR_EACH_VALUE_TYPE has any remaining users. If it has none, its definition can go. If some remain, it should stay.

A test should pin the interface rather than behaviour. For each of the eight value types, calling SetProperty, SetArrayProperty by index and by iterator, Insert single and run, PushBack and PushFront on the array subclass should compile and land in that type's override. For example, PushBack on a std::string should appear at the end, and PushFront on a Vector3 should appear at the front. A listener subclass overriding each typed callback with override should also compile. That catches any signature that drifted from the old expansion.